The kernel's session header and the tools' frame header both carry namespace-scope using-declarations: Drawing and State in tavrendol::kernel, and ToolKind, Style, Interaction, Recording and similar in tavrendol::tools. Every file that includes those headers gets these short names, so it is hard to tell where a name comes from, and the headers' own declarations depend on aliases that leak to all their users. I want the headers to write names fully qualified and to export no aliases. Any file that still wants the short names should declare them itself, and everything should build and pass as before.

The session header declares `using editor::drawing::Drawing;` and `using tools::history::State;` at namespace scope in tavrendol::kernel. It declares `drawing()`, `state()` and `record_history()` in terms of those aliases. `displayed_tool()` and `displayed_kind()` return `tools::ToolKind`, which works only because the tools frame header also pulls `editor::model::ToolKind` into tavrendol::tools, along with Style, Interaction, PointerKind, TextOutcome and Recording. These aliases spread to every includer. The session tests rely on them: they write `Drawing d = s.drawing()` and `const State before = s.state()`, and `using tools::ToolKind;` in the DisplayedTool case.

I will drop both alias blocks and spell the full names in the headers. The session header gets `editor::drawing::Drawing`, `tools::history::State` and `editor::model::ToolKind`, and the Frame members get their `editor::drawing::`, `paint::` and `editor::model::` types. I could instead move the aliases into a small shared header, but that would hide the origin of each name again. So each .cpp that wants a short name declares its own: the session source gets `using tools::history::State;`, and the tools sources and tests declare their own lists at the top of tavrendol::tools. Calls to `tool_kind_of` lose their alias and become `editor::model::tool_kind_of`. Other includers probably break the same way, so I need to look at all of them and fix each one at its own site.

In the session tests I write the qualified names where they are used, `editor::drawing::Drawing` and `tools::history::State`. The DisplayedTool case switches to `using editor::model::ToolKind;`. This removes no behaviour, so the existing cases are the check. RecordHistory, Consequences, Submit and DisplayedTool must compile and pass unchanged. In particular, creation and route tools must still show themselves, and every other tool must still show Select.